Several test files each carry their own private copy of a hex-string-to-bytes helper. One copy skips spaces, while the Easy tab tests use a different version that does not. The tests should share one byte-parsing helper so that hex vectors are read the same way everywhere and fixes land once.

In this reference-vector test file, an anonymous-namespace Bytes function walks the string and skips single spaces. At each hex pair it calls ParsePairAt, and it stops when fewer than two characters remain. Another test file has the same function copied word for word. The Easy title tests define FromHex, which steps by two with std::stoi and would misread spaced input like kZeros13. These copies have already drifted apart, so a shared helper in a HexBytes.h header under the r8::test namespace is the cleaner fix. I'll keep the space-skipping form, because the spaced vectors depend on it and unspaced strings still parse the same way.

Here I replace the local definition with `using test::Bytes` inside the anonymous namespace, so the existing call sites stay unchanged. The Easy tests call r8::test::Bytes directly. That file has its own Bytes type alias, so a using-declaration there would probably clash. The shared helper should be tested on both spaced and unspaced input, and on a trailing odd character, which should be ignored.